When a split table is built, every column other than time and value repeats its source row's value on each of that row's samples. Today those columns are filled one sample at a time by looking up the row column: one item copy per sample for NumPy columns, and one text copy per sample for Arrow string columns. Large results mostly come out as long runs of one row, or as a fixed set of rows taking turns on a common grid. Filling them sample by sample wastes a lot of time. Those columns should be filled much faster in these common shapes, with output identical to today's.

Today `fill_split` drives a `Writer` that puts samples in time order. A lone row goes out through a run of `n` samples. Several rows sharing times go out as `span` slots of `m` active rows, interleaved. Odd samples go out one at a time. The only trace left for the other columns is the per-sample row column. The binding's `gather_numpy` and `gather_arrow_text` walk that column, doing one small copy per sample. For short texts it uses padded per-row copies to avoid variable-length memcpy.

The `Writer` already knows the structure as it writes, so it is the cheapest place to record it. I could rebuild runs later by scanning the row column, but that means another full pass. It also could not easily spot interleaved slots of `m` rows. So I give `Writer` an optional `RowLayout*` and a private `note` call at each of its three write paths. `note` records a stretch: output start, span, width, and an index into a shared `lanes` vector that holds the rows of one slot. Width-1 stretches of the same row that follow on directly are merged. This matters because single samples of one row would otherwise produce many tiny stretches.

Copying by stretch only pays when stretches are long. If samples fall into many short stretches, recording them costs more than it saves. So I cap the count at `plan.samples / kSamplesPerStretch + 64`, with `kSamplesPerStretch` 16. Past the cap the layout is reset and marked not usable, and callers fall back to the row column. The fallback path has to keep working unchanged.

The two-thread fill needs care. The early part and the late part each get their own `RowLayout`. Afterwards the late stretches are appended to the early ones, with their `lane` indices shifted by the size of the early `lanes`. If either side gave up, the result is unusable and empty. When no layout is wanted, both writers get null. The `Writer` constructor now takes `first` and the layout explicitly, so both call sites pass them.

The consumers are `repeat_items` and `repeat_texts`. For items, one slot is written, then doubled up in place by memcpy to a piece of about 8 KiB, and that piece is copied onward. A block of size 0 must be a no-op. For texts, I write one slot's texts and set that slot's offsets. The block is repeated the same way, and each later slot's offsets are the first slot's plus a multiple of the block length. A row with a null text gives an empty string. The header needs the `RowStretch`/`RowLayout` types and both kernels. In the binding, `SampleRows` has to carry the layout, and both gather paths need to try it first. The Arrow validity bits still come from the row column, so I pull that loop into a shared lambda and reuse it.

The fuzz harness should check several things on every table case. An unusable layout keeps no stretches. A usable one has stretches that tile the output exactly in order, with nonzero width and span and lanes in range. Each sample's row under the layout matches the row column. `repeat_items` with an itemsize of 3, which no fixed-size gather handles, and `repeat_texts` must match a plain copy by row, including offsets and texts from rows that have none. It should do this on one thread and on two, so the merge and lane shifting get covered.